Removing a copy's file together with its SQLite side files (-journal, -wal, -shm) is written out in more than one place. The check that an open descriptor still holds the file that carries a given name is also duplicated. The copies have already started to differ in small ways. Each piece of logic should exist once, so the cleanup of leftovers and the removal of a hidden copy cannot drift apart.

In this file, removeLeftoversIn opens each leftover older build. It checks that the descriptor is a regular file and that no one else holds its lock, then calls a local removeWithSideFiles. That helper loops over a local s_sideFiles table before removing the path itself. A local holdsNamedFile compares st_dev and st_ino from fstat and lstat. HiddenCopy::remove repeats the same side-file loop. Another file carries its own holdsNamedFile, which uses QFile::encodeName where this file uses its encoded helper. I want one definition of each. The side-file removal becomes a static HiddenCopy::removeWithSideFiles next to the s_sideFiles table that file already has, and remove() calls it. holdsNamedFile moves into the file-lock module beside tryLockFile and openFileToLock, which needs sys/stat.h there.

Here I drop the local table and both helpers. removeLeftoversIn then calls HiddenCopy::removeWithSideFiles and the shared holdsNamedFile. I still need to check that this file includes the file-lock and HiddenCopy headers. The side files must still go before the main file, and in remove() the lock still closes last. A test should pin down two things: a leftover whose name now points at a different inode is left alone, and an unlocked leftover goes away along with its -journal, -wal and -shm files.